Message box styles across the setup are written as bare hex numbers with the flag names only in comments, so nothing checks that a number matches its comment. The headers these files use are also spread over folders that no longer fit what they hold. We want the styles spelled out from named flags and the includes brought into line with the new layout, with no change in behaviour.

This file has kFinalMessageStyle hard-coded as 0x42040, with the comment MB_TOPMOST | MB_TASKMODAL | MB_ICONINFORMATION. The uninstall texts, the startup checks and the older-version question use the same pattern, and those get named platform::kMb… constants in the same pass. I'll build this one as platform::kMbTopmost | platform::kMbTaskModal | platform::kMbIconInformation, so it reads the same way as kDoneStyle elsewhere and doesn't need the comment. The named flags probably live in platform/message_box.h, which is already included. A test or a static_assert should pin the combined value to 0x42040, so the final box looks exactly as it did before.

The includes follow the moves. installer_state and product_file_list move from control/ to installation/. The running-product helpers come out of control/startup_checks.h and move to installation/running_product.h, so the startup_checks include goes. I also add platform/unelevated_start.h. kAnyProcess stays as it is. I still need to check that every use in this file resolves against the new headers.